When the journal of unsaved changes cannot be set aside, the teacher sees only the bare system error text. It does not say what stood in the way, and it does not read like the program's other messages. The "damaged journal" notice is also written inline in the journal code, apart from the rest of the program's wording. Both messages should use the same shared, consistent Italian wording as every other file message. When renaming the journal fails, the message should give the actual cause. Journal reading and writing should also go through the same disk layer the rest of the keeper uses.

Today the journal builds its path from a "Posti-diario-" stem and the ".bq" suffix. It writes and loads through SeatingFile::save and SeatingFile::load. After loading, it re-reads the file and checks the bytes against SeatingFile::serialize of what it loaded. On a mismatch it re-initialises the archivio and sets an inline Italian string, "il file è incompleto o danneggiato". In setAside it renames the journal to a fresh dated path beside it. On failure it hands back journal.errorString() as it is. That is Qt's generic text, which does not say whether the folder vanished, something else stands at the target, or the folder is immutable.

The keeper and DataFolder are moving their wording into KeeperMessages and their saving and loading onto SeatingDisk, so the journal should follow. Save, load and the LoadResult status type come from SeatingDisk. The byte check still uses SeatingFile::serialize, since serialising stays where it is. The damaged text comes from a KeeperMessages function rather than a literal.

For the rename failure, I considered inspecting the paths myself after the fact. A recorded cause is better: I clear FileErrorCause right before the rename and then ask it about the aside path. KeeperMessages::reason then combines that cause with Qt's errorString, so Qt's text remains as a fallback when no cause was recorded. Clearing first matters, because otherwise a cause left over from an earlier operation could be blamed for this failure. The null check on errorString in setAside stays. I also switch the literals to u""_s with Qt::StringLiterals, in line with the neighbouring files.

Tests should pin down several things:
- A journal whose bytes do not match gives exactly the shared damaged-journal message and leaves the archivio initialised.
- A failed set-aside reports the specific cause, not just Qt's text, in Italian with Qt's Italian translations installed, as the keeper tests now do.
- A second failure after an unrelated earlier one does not carry the stale cause.
- Writing and reading a journal still round-trips through the new disk layer.